The QIF export has two gaps. Exporting no transactions yields an empty file, which readers treat as broken rather than as an empty list. Line breaks in a security's name or ticker spill onto new lines that a reader parses as extra fields. Both should produce clean, readable QIF.

Right now Head() builds the account lines by looping over Count() records. With zero records there is nothing to loop over, so the output carries no header, and probably no text at all. A QIF file's header names the record kind, so an empty export should still emit "!Type:Bank" and a reader will see an empty bank list. I'm returning early when Count() == 0 instead of threading a special case through the account/AutoSwitch logic. The header comment for QIFFileText has to say that no transactions give that line alone.

The security list writes T.SecurityName() and T.Ticker() straight after "N" and "S". An embedded \r or \n there starts a new line, and that line reads as a different field. The other fields probably already go through TQIFParser::SingleLine, so I'm routing these two through it as well rather than writing a separate sanitizer. The deduplication key stays as it is. Tests should cover an empty list giving only "!Type:Bank\r\n", plus a security and ticker holding \r, \n and \r\n that each come out on one line.